The trackside camera view never shows the running order. Its ticker is an empty stub that draws nothing. Spectators watching from placed cameras should see who leads. The ticker should show the final order once the race is final. When only watching an online race, it should leave out the local riders' rows.

Right now the trackside code declares hud_draw_running_order, defines it as an empty body, and calls it after drawing any camera other than the free camera. So the ticker is wired in but draws nothing. The real drawing belongs with the HUD, next to the pitboard and the banner. That code probably depends on things the trackside module shouldn't pull in, such as fonts, race state and the order rows. To keep that dependency pointing one way, I'm turning the trackside hook into a function pointer, trackside_running_order, which is null until the front end installs it at start-up. The call site has to check for null. Moving the declaration into the HUD header and keeping a stub in trackside would end in a duplicate definition, so that isn't an option.

In the HUD header I'm declaring hud_draw_running_order and a separate hud_ticker_rows that returns a vector of order_row, forward-declared to keep the header light. Splitting the row choice out lets tests check it without drawing. A test should pin down three things: rows come from the final order once it is final, otherwise from the running order, and the local riders' rows are dropped only while just watching online. I still need to find where the front end starts up and assign the pointer there.